The test suites repeat the same few lines wherever a test needs a file on disk: open a QFile for writing, check it opened, write, sometimes check the byte count, close. Some copies check the write and some do not, so a short write can pass unnoticed. Each suite also keeps its own small file helpers, and a few data tables carry rows that repeat cases other rows already cover. I want test files written one consistent, fully checked way across the suites, and the tables trimmed of the repeats, so the tests are shorter and a failed write always fails the test.

In this suite, two tests write files by hand. The one that feeds a file with a BOM, Shift-JIS bytes and stray 0xFF opens a QFile, verifies the open, compares write() against the size and closes it. The device-kind test only opens a QFile with WriteOnly to create an empty file and never writes. Other suites do the same with weaker checks: one ignores what write() returns, and another checks the open but ignores the write when it stores the pinned-ports config. I will add a shared helper, writeFile(path, bytes), in a FileBytes.h test header. It returns true only when the file opens and every byte is written, so each call site becomes a single QVERIFY. A QFile opened per test would also work, but then every suite keeps its own copy and its own level of checking.

The helper has to handle the edge cases the old code relied on. Empty contents must still create the file, since the "file" device kind depends on it existing. Opening for writing should truncate, as before. The helper should not create parent directories: the pinned case already calls mkpath first, and keeping that explicit avoids hiding a mistyped path. The other suites' duplicated readAll helpers go away at the same time, and one suite's pseudo-terminal Device code moves onto the shared PseudoTerminal.

While I am editing the tables, I will drop rows that repeat coverage. "framing, receive, transmit" uses flags that "all, in order" already exercises. "unknown largest" adds little beside "unknown zero" and "unknown between known ones". The framing-text row, code 1004, needs a check before it goes, to confirm its message is still pinned somewhere. The tests that call the helper should fail when it reports a short write.